The default constructor of FfmpegMp3Decoder builds on decodeToWav staying a single function whose signature exactly matches DecodeJob::DecodeFunction. That function's signature is changing, which would stop the default decoder from compiling. The default decoder should keep working unchanged for callers.

Right now the parameterless constructor delegates to the two-argument one and passes the name decodeToWav straight in as the DecodeJob::DecodeFunction. That works only while the name refers to exactly one function that can be converted to the std::function type. Work elsewhere probably gives decodeToWav an overload or an extra defaulted parameter. Either one breaks the conversion: an overloaded name is ambiguous, and default arguments do not carry over into a function pointer. I could cast to a specific function-pointer type instead. But that breaks again if the signature shifts, and it cannot cover defaulted parameters.

So I wrap the call in a lambda. It takes the source path, target path, progress callback and CancelToken pointer, and forwards them to decodeToWav. Ordinary call syntax then does the overload resolution and fills in any defaults. The injectable constructor and m_decode stay as they are, so tests that pass their own decode function are unaffected. I should check that the lambda's parameter types still match DecodeFunction exactly. A test should confirm that a default-constructed decoder still calls the real decoder with the same four arguments.